Generating translation files is slow when a project has many languages. For each language the generator first fetches every message's translation from the database and then serialises the whole catalog to disk, and the two steps run strictly one after the other on the same thread. Writing a large file is pure I/O and formatting that does not depend on the next language's lookups, so the two could overlap. I want generation to finish sooner. Errors, warnings and progress updates must still appear in the same per-language order as today, and a failure or exception must still be reported the same way.

Today writeTranslationFiles loops over the languages. For each one it fills in every CatalogMessage's translation from the database and computes the target path under i18nDirectory. It then opens the device, calls translationFileServices->saveMessages, and calls finishWriting. If saving throws, it calls discardWriting before rethrowing. A non-empty error from finishWriting becomes an addError and clears succeeded. Progress is bumped after each language whether it was written, failed to open, or failed to finish. All of this runs on one thread, so the database lookups for language N+1 wait until file N is fully saved.

I want at most one save running in the background while the main loop fetches the next language. I'll put this in a small helper held by the loop. Its start method takes ownership of the device, a copy of the messages, the language and the path, and runs the save, discard and finish sequence on a std::thread. It stores either the error string or a captured exception_ptr. Its waitForPrevious method joins the thread, rethrows any captured exception on the calling thread, reports the write error, and bumps progress. Reporting from the joining side keeps the feedback calls on the generating thread, where they are made today, and keeps them in language order.

The messages have to be copied into the thread. The loop goes on to overwrite each message's translation for the next language, so sharing the list would race. The copy costs some memory but is simple and correct. I'm deliberately not using a thread pool or a queue of several pending writes. One writer in flight gives the overlap I'm after. It also keeps the order of reports and progress steps the same as now without any reordering logic. A deeper pipeline would also hold more catalog copies alive at once.

Ordering needs care around the other feedback paths. Before reporting "Could not open the translation file", and before opening the next file at all, I wait for the previous write, so its error comes first. The missing-project error also waits first. After the loop I wait once more so the last file is reported and counted. Progress moves: for a file that opens, it is bumped in waitForPrevious; on the open-failure path it is bumped directly. Each language still advances progress exactly once, which I need to check against the total set elsewhere. An exception from the background save comes back through rethrow_exception into the existing catch for std::exception. The discardWriting call still happens on the writer thread before that. If the main thread throws while a write is in flight, the destructor joins so the thread never outlives the objects it references. That write's outcome is dropped, which is fine while unwinding.

The helper holds references to services, progress, step and succeeded. It must be declared inside the try block, after those exist, so it is destroyed before they go out of scope. saveMessages and the device now run off the main thread. That is probably fine for plain file I/O, but the QIODevice implementations returned by openFileForWriting, such as the atomic file, still need a look to confirm they don't depend on thread affinity.

Tests should check several things. Generating several languages produces the same files as before. Write errors for a middle language are reported before the next language's open error. Progress reaches the number of languages exactly. An exception thrown by saveMessages for one language surfaces as "Generating translation files failed" and the device is discarded. A missing i18n directory is reported only after the pending write's error.